When a pixel click opens a new spectrogram while one is already open, the new window is placed as if the old spectrogram and its spectrum table were still on screen. It gets pushed aside to avoid windows that are about to close. It should take the freed place instead, normally where the user left the old one.

In open_spectrogram I start from q->spec_closed_rct. If the old spectrogram is still open, I take its outer rect and ask xvt_win_def_place_outer to put the new window there. The placement code, though, keeps clear of every shown top-level window. At the time the new window is made, that list still includes the old spectrogram and the spectrum table under it. Both close right afterwards, so the new window avoids them for nothing.

The fix is to tell the definition which windows it replaces. The placement layer can then leave them out of placed_windows, through xvt_win_def_replaces. The alternative is to close the old pair before the new one is made. I avoid that because the new one could still fail to open, and the user would then have lost the old view.

I pass the spectrogram itself, plus the table from bundle_of(...)->tstate->underlying_win. The table goes in only if it exists and is not table_win, the table this new one is opened for, since that one stays.

A test should open a second spectrogram with the first still open. It should check that the new one lands on the old one's outer rect and is not shifted away.